When a grouped grid is printed, the printout lays the rows out flat. It loses the grouping the user sees on screen: there is no caption over each group and no subtotal under it. The printout should group rows the way the grid does, each group with its heading and its subtotal. The test should check for this.

The contract statement test prints the grouped grid and checks the title and a few amounts. Nothing in it checks that the grouping survives into the printout. The printer now carries the grid's grouping over, and each printed group should have a caption line and its subtotal beneath it. The test needs to pin that down against what the grid itself shows. I take the subtotal texts the grid displays (the `subtotals` list) and require at least two of them, so a single-group case cannot pass by accident. The grouping caption, which I expect to read "收支：" followed by the group's value, must then appear in the printed text exactly as many times as there are subtotals. Each subtotal text must also appear, which covers negative sums keeping their "小计" label and sign.

When a subtotal is missing, the failure message should show the part of the printout from the first "小计" onward. That makes a mismatch in format or sign easy to read. Counting the caption, rather than only checking that it appears somewhere, catches a printer that heads only the first group or repeats a heading. The checks go right after the existing ones on the first page, before the test changes the checkboxes, so they see the printout as it was first printed. I am assuming the whole printout sits in `first`. If the groups run onto a second page, the count would come out short, so that still needs a look.